Looping playback has no test coverage. Nothing checks that a sound started with looping on keeps going past its own length, that its reported time keeps counting up, and that the listener never hears that it finished, whether it runs on or is stopped by hand. A quiet regression could end loops early or send a stray "finished" event, so this needs a test. The test helpers could also use some tidying.

The existing tests cover one-shot audio. The memory-audio test steps the sound stack, calls Player().Update(0), and expects exactly one SoundPlayer::kAudioFinished code on the listener. Looping is never exercised, even though PlayTone is probably able to start a looping sound already, since it is the natural place for that flag. So I'll write a test that starts a short tone (40) with looping on and steps the stack well past its length (200). After an Update, I'll check three things: IsPlaying(id) is still true, GetTime(id) reads 200, and the listener has heard nothing. Asserting 200 and not a wrapped value pins down that reported time counts total playback. It should not reset each time the tone repeats.

The second half covers stopping. After Player().Stop(id), IsPlaying(id) must be false right away. A later Update must still deliver no code. That pins down that a manual stop of a loop is not reported as kAudioFinished. It also guards against a queued event from the stop leaking out on the next Update. I'll check emptiness and not list the expected codes, because any event here is wrong.

While I'm in the helpers, PlayerListener records the thread id of every delivery in a threads vector. I need to confirm that no test still reads it. If none does, I'll drop it and the related comment wording so the listener just keeps codes and the optional onHeard hook. I'll also put the support includes back in alphabetical order, with OggWriter before SoundStack.